The browse screen can index a list through `browse.current_list` when that index is out of range, which leads to reads past the list array. A second board-cart download can also start while one is still in progress. Browsing should stay on a valid list, and only one cart fetch should run at a time.

Three places take `&browse.list[browse.current_list]` directly and then read `cursor` and `count`: `current_item`, `action_current_browse_item` and `browse_controls`. Nothing checks that `current_list` is in range first. If another path leaves it stale or out of range, for example after lists are rebuilt, every one of these reads is past the array. I want a single helper, called in each of those three functions before the list is indexed, that pulls `current_list` back to a valid index. Putting the check at each point of use is better than guarding every place that writes `current_list`, because I can't be sure I have found all the writers. The helper's body and where it is declared still need to be written.

Separately, `run_board_cart` sets `board.cart_download` and calls `download_bbs_cart` however `app.download_state` stands. I'll return 1 early while a download is already active, so the first fetch is left alone. Tests should cover an out-of-range `current_list` reaching each of the three entry points, and a second cart launch made while `download_state` is nonzero.